The helpers in the anonymous namespace of the system-analysis graph printing code use lowerCamelCase names: drawSystemGraph, swatch, caption, demandLegend and incomeLegend. The public functions and the project's other helpers, such as PrintSystemAnalysisGraph, PrintGraphPageHeader and Swatch, use UpperCamelCase, so these local names break the project's naming convention. Please rename them to match the convention, and make the two legend helpers read as printing actions. The printed page should stay exactly as it is. This is a naming cleanup only, kept in step with the same cleanup in the neighbouring printing and drawing files.

The file builds the printed page for a system-analysis graph. It has a small set of local helpers in an anonymous namespace. drawSystemGraph draws the graph from the stores onto a DrawingSurface of kSystemGraphWidth by kSystemGraphHeight and returns a SystemGraphPageContent. swatch makes a 14-by-15-pixel legend square in a bar colour, with an optional upper band of another colour. caption returns a trimmed entry from the captions list, or an empty string when the index is past the end. demandLegend and incomeLegend print the legend rows and place the swatches at fixed points. PrintSystemAnalysisGraph ties these together.

These names are the only lowerCamelCase function names defined here. The exported function, the header and footer helpers and the Swatch class all start with a capital. Other files in this cleanup, such as the report-label helpers and the component symbol pictures, are moving their local helpers to UpperCamelCase, and this file should match.

Mostly I just capitalise. Two names need more than that. swatch becomes ScreenSwatch rather than Swatch, because Swatch already names the type this helper builds from. A free function called Swatch would be confusing at best, and it might hide or clash with that name inside the function body. The prefix also says something true: the helper returns the swatch at its on-screen pixel size, which the comment already describes. The legend helpers become PrintDemandLegend and PrintIncomeLegend. As nouns they would read like data. With the verb they match PrintGraphPageHeader and PrintGraphPageFooter, and they say what the functions do with the ReportPrinter. drawSystemGraph becomes DrawSystemGraph, and caption becomes Caption.

I check each new name for collisions. Caption in the anonymous namespace could shadow or be shadowed by some member or other free function called Caption. Nothing in these calls uses one, but I'll search the project headers included here before I settle on it. The same goes for DrawSystemGraph: if a public function of that name is declared somewhere in the vemora namespace, an internal-linkage overload with the same signature would make calls ambiguous. ScreenSwatch looks unlikely to clash. The default arguments on ScreenSwatch, upper = 0 and upperRows = 0, stay as they are, so the single-argument calls still compile.

Behaviour must not move. All the print positions stay the same: tabs 8, 25, 71, 87 and 117; swatch points at y 155 and 160; the font-size switch from 4 back to 10; setCurrentY of 155 and 165. Only the names at the call sites change. Because every helper has internal linkage, nothing outside this file can refer to them. I update each call inside the file and nothing else, and the companion renames in other files are independent of this one.

For testing, the build is the main check: a missed call site fails to compile. Beyond that, any existing golden-output or rendering test for the system graph pages should still pass, for both the demand/capacity page and the income page with and without pumping. If no such test exists, one that prints both page kinds and compares the result would show that the rename changed nothing.